The local storage test that checks a write waits for another writer's lock measures elapsed wall-clock time and requires at least 250 ms. That is flaky on loaded or unusual machines and only indirectly shows the write waited. The test should prove the ordering directly, so it passes or fails on behaviour rather than timing.

Right now AWriteWaitsForAnotherWritersLock opens a second connection that holds BEGIN IMMEDIATE. A helper thread sleeps 300 ms and then commits. The test times localStorageSetItem with steady_clock and expects the wait to be at least 250 ms. That ties the verdict to clock behaviour and to the slack between 300 and 250. What I actually want to know is whether the write returned before the other writer let go. So I'll add a std::atomic<bool> that the release thread sets just before it runs COMMIT. After localStorageSetItem returns, the flag must be true. If the write landed while the lock was still held, the flag is still false and the test fails with a clear message.

The sleep stays, but only to give the write time to start and block. Its length no longer decides the outcome, and a long scheduling delay can't make the test fail when the write really did wait. This needs the atomic include, and the chrono timing locals go away. The follow-up checks that both 'theirs' and 'mine' are readable stay the same. Together they pin down that the write both waited and succeeded.